When Tessina starts, each thing it has to say comes in its own box. A lock's notice about something set aside, the program folder update's report, and the settings' complaints each interrupt the user separately, some before the window even appears. With a long folder path or a long list of passed-over files, a box can also grow taller than the screen and hide its buttons. I want one box per start that holds everything, in order, shown as the gravest of its messages, and that always fits on screen.

At present `HoldWorkFolder` writes the lock's notice to standard error and then shows it at once with `CurrentPrompt().Message`. `SayFolderUpdate` does the same for the folder choice's error and notice, one box each. The main form then reports its own settings problems in a further box. The cause is that each stage speaks for itself. So I will have the pre-window stages add their texts to the `TTessinaStartup` input's `Messages` and set `MessagesKind`. I also move the creation of `input` ahead of the lock. The form can then join these with the settings' messages into a single box. When another copy holds the folder there is no window, so that path shows one error box built with `MessageListText`, holding whatever was gathered plus the refusal. Standard error still gets each text straight away.

The box's kind has to be the gravest of those it joins. A start whose notices arrive as Information but whose settings raise a Warning must show a Warning. Order matters as well: start messages come first, then the settings', separated by blank lines. Fitting the screen is the hard edge case. A path of a couple of hundred characters, together with dozens of passed-over files, has to stay readable with its buttons reachable.

The test feeds a lock notice built with `LockPlaceSetAsideMessage` on a long folder path and a `PassedOverMessage` listing 62 files. It marks them as Information and removes the custom preset file so that the settings speak too. It then checks for exactly one message, of kind Warning, whose text begins with notice, update, and then "The preference file ". To check that the box fits I want the shared on-screen box helper rather than another copy of the timer code. Afterwards I reset `SaveSettingsMode`, probably because the missing preference file changes it.